The port box only lists the fixed ports COM1 through the usual count, so a controller on a higher-numbered port (for example one found by the search) cannot be picked or kept. Ports that are actually present beyond that range should appear in the box. They should carry the same device tooltip as the other items. A typed name for such a port should be accepted once it is listed.

Right now MainWindow::setPortTooltips walks combo1_ once and gives item i the text of port i + 1. That works only while the box holds exactly COM1..kPortCount in order. Form1 is going to list present ports beyond kPortCount through a new Panel::addItem. Any item added after the tooltips are set would then get no tooltip. If the order ever differed, an item would get the wrong one. So I keep the callback in portTip_, taking it by value instead of by const reference, since I now store it.

I compute each tooltip from the item's own text. ComNumber parses it against kHighestPortNumber rather than assuming the index. tipPortItem skips items whose number is 0 and does nothing while no callback is set. addItem looks the control up by name and ignores unknown names and non-combo widgets. It tips the new item only when it lands in combo1_.

The other Panel implementations also need addItem: the Win32 window (still to check), TimedPanel and MemoryPanel. A test should add a port beyond kPortCount after the tooltips are set and check that it gets its device text. It should also check that an item with an unparsable name stays untipped.